Converting a picture from its embedded ICC profile to sRGB works today only on a finished, whole bitmap. A decoder that hands out its rows one at a time has to build the entire picture before any colour correction can happen, and it cannot correct rows as they arrive. We need the same conversion available row by row. It must give exactly the same 8-bit numbers as converting the whole picture, must be usable from several threads at once, and must still report a profile that cannot be linked to sRGB as it does now.

Right now QivConvertToSrgb does everything in one call. It returns early when the source profile's key matches sRGB's or the bitmap is empty. Otherwise it creates a Little CMS transform from the profile to sRGB with TYPE_BGR_16 on both sides, and throws std::runtime_error naming the profile if that fails. It then widens each scanline's bytes to 16 bits by multiplying by 257, transforms the row in place, rounds back with (v * 255 + 32767) / 65535, and finally deletes the transform. Building the transform, walking the rows and freeing the transform all sit in one function. Because of that, a caller that only has rows coming in has nothing it can use.

I plan to separate the transform's lifetime from the per-row work. A small class, QivSrgbConversion, will own the cmsHTRANSFORM behind a private void* so the header stays free of Little CMS types. A static From builds it, and the destructor deletes the transform. A const Row method converts one BGR row in place. Copying is deleted so the handle is never freed twice. From returns a unique_ptr and returns null when the profile is sRGB's own, which keeps the existing shortcut without a no-op object. The throw on a failed link moves into From, with the same message.

There is an obvious alternative: reuse QivCachedTransform, which already hands out shared transforms. I'm not taking it. Its exact pixel format and rounding need a look, and the requirement is that row-by-row output match the whole-picture output bit for bit. Keeping the current 16-bit path and rounding inside Row guarantees that. I'll then rewrite QivConvertToSrgb to call From and loop Row over every scanline, so both paths share one implementation.

Row is const and must work from several threads. So the 16-bit buffer can't be a member; the caller passes a scratch vector, and Row resizes it to 3 * width. The transform is created with no cache-disabling flags, and Little CMS's handling of that when one transform runs concurrently probably deserves a check. The empty-bitmap check stays in QivConvertToSrgb and now runs before From. An empty bitmap therefore no longer builds a transform or throws for an unlinkable profile, which is harmless. A row of width zero simply does nothing. The header comment has to describe the class, and the old function's comment shrinks to say it goes through the class.

Tests should check three things. Converting a bitmap whole and converting a copy of it row by row, with one scratch vector reused, must give identical bytes. From must return null for the sRGB profile, and it must still throw for a profile Little CMS cannot link. A few known values should pin the rounding: 0 and 255 must round-trip unchanged under a near-identity profile.